A picture saved from the main window carries only the section's design note in its PNG description. Pictures saved from the flow window also say the angle of attack, Cl and Cm. The main window's pictures should record the same loads, so every saved picture names the flow it shows.

Today, FlowWindow::savePicture and AnalysisWindow::fileNotes each build a SectionAnalysis (or reuse one) and call loadsNote inside their own try/catch on ArithmeticError. MainWindow::savePicture uses only drawnNote(), so its description has no loads at all. A third copy of that try block would work, but I would rather put it in one place. A function in this notes header, next to loadsNote, will take a MappedSection and an angle and return the loads note. It returns an empty string when the exact inviscid flow has no finite loads. That needs the mapped_section header included here. All three callers then append the note only when it is non-empty, so a section with no finite loads still gets its plain description.

For the main window, the angle comes from the pressure window when it is open, and is zero incidence otherwise. AnalysisWindow keeps its analysis_ check, but the loads now come from design_ rather than from analysis_ itself. The main-window file test should pin down that the description ends with "; alpha 0 deg, Cl 0.2814, Cm -0.0660" when no pressure window is open.